The database error box ("EROARE : " plus the number, a line break, then the description, with the critical icon and Ok) is copied by hand into many windows and helpers. I want one shared way to show it that keeps today's titles, so every caller looks the same and a change is made in one place.

Right now many places build the same message on their own: "EROARE : " + number + CRLF + description, then call ui::msgBox with Icon::Critical and Buttons::Ok. Most pass "EROARE" as the title, but Frm_CautareTabele passes "Mesaj", the print helper passes kTitluEroare, and one helper passes no title at all. There is already Arata_Eroare_Lista in the list helpers, but it is tied to lists and always uses "EROARE". So I am adding Arata_Eroare_Baza to Tratare_Erori, the error module, and removing Arata_Eroare_Lista.

The title is a std::optional<QString> that defaults to "EROARE". Callers that want another title pass it. The caller that had no title passes std::nullopt, which msgBox probably takes as the program's title, as before. A plain QString parameter with a default would lose that case. The header now needs db.h and <optional>, and each caller needs the include. A test should check the text, the icon and buttons, and the title for the default, a given title and nullopt.